HTML parts in ISO-2022-JP currently have their pictographs replaced by converting the whole text to Shift-JIS through the host and back again. That can change bytes that have nothing to do with pictographs, and a failed host conversion leaves the part empty. Pictograph codes should become image tags in place, in Shift-JIS, ISO-2022-JP and UTF-8 alike, only where a reader sees text, with every other byte kept as it came.

Today ReplaceHtmlPictographs walks Shift-JIS. It treats everything from a '<' to the next '>' as markup, and it replaces any two bytes outside markup that begin a character and that the map knows with their tag. ConvertHtmlPictographs serves ISO-2022-JP by passing the text through g_hostApi.BKA_ISO_2022_JP to Shift-JIS, running that walk, and converting back. A null result at either step becomes an empty string, so the part's text is lost. The round trip can also change escape sequences and other bytes that the walk never touches. The fuzz check wants a converted part to decode to its old text with only codes replaced, in every charset, and the host round trip cannot promise that. A careful wrapper around the converter would still let the host decide the output bytes, so I am dropping it.

Instead I will walk ISO-2022-JP directly. Outside a two-byte segment nothing is a code. Inside one, a JIS pair that maps to a known code becomes its tag, written after ESC ( B, and the segment's own escape sequence is written again before the characters that follow. In the Docomo map only F660 has a JIS form, "uA". I will move the Shift-JIS, ISO-2022-JP and UTF-8 walks into one HTML module that finds visible text through HtmlTextRuns. A bare '<' to '>' skip probably misses places a reader never sees. So the old function and its declarations go from here, and callers need updating. The JIS decoder can share SjisOfJis and JisSetOfEscape. Tests should cover a pictograph mid-segment, one at a segment's edge, codes inside markup that stay unchanged, and ISO-2022-JP with no pictograph coming back byte for byte.